When writing an outgoing document stops half-way, the file is left partly written. A refused date is one cause, a full disk is another. That truncated file then overwrites whatever document was at the path before. The old file should stay byte for byte, and nothing of the new document should be left beside it. A device, pipe or folder at the path should never be replaced, and the writer should report the system's reason.

Today DocumentFile opens its QFile with WriteOnly and Truncate, so any existing file is wiped at construction. Complete lines are passed to the file in large blocks. On a thrown failure the destructor writes the remaining complete lines and closes the file. That is why the current badDateEndsTheWriting test expects the header plus rowsBefore deal lines in the output. The project already has AtomicFile, which writes to a hidden file beside the target and removes it unless commit() is called. I'll have DocumentFile hold one through a unique_ptr. flushLines writes into it, close() commits, and the destructor becomes default, so an unfinished document is simply discarded. AtomicFile's constructor needs a stat check so that a non-regular target fails before any hidden file is created. A folder reports EISDIR and a device or pipe reports "Not a regular file". The create and write message texts move into FileCreateErrorText and FileWriteErrorText, which take a reason string. That lets DocumentFile's own failWrite go away.

The tests have to pin this down. badDateEndsTheWriting should start from a 5000-byte file of 'x', check that it survives unchanged, and check that no hidden file is left in the folder. /dev/full now fails at creation with the "create" message rather than the disk-full write error, so that row changes to "a device".